The two NVRAM read paths, the single-word read and the multi-word read, each carry their own copy of the same setup: taking read arbitration, enabling access, and ending any operation the controller still has pending. The copies currently match, but nothing keeps them that way, so a fix to one can easily miss the other. I want one definition of that setup that both paths share, with unchanged behaviour: the same failure result when arbitration is refused, and the same order of register accesses before the read begins.

Today nvram_read_one first sends serial-EEPROM parts to seeprom_read. Otherwise it calls acquire_arbitration_for_read and returns 1 if that fails. It then calls access_enable and reads REG_NVRAM_COMMAND. If the busy bit is set, or the last bit is clear, it waits for idle, writes NVRAM_CMD_END_PENDING, and waits again. Only after that does it write the address and the read command. nvram_read_words repeats the arbitration, access and pending-end steps inline, after clearing stable_read_unanswered, and then loops over translated addresses. The two blocks are the same text, which is exactly how they drift apart.

I'll move that prefix into a small helper in the file's anonymous namespace. It returns a bool, false only when arbitration is not granted. Each caller keeps its own return code of 1, so the helper doesn't pick a caller's error value. Its body is the current code moved as is: the condition on NVRAM_CMD_BUSY and NVRAM_CMD_LAST stays exactly as it reads now, and so do the wait and end-pending sequence. The serial-EEPROM early return stays in nvram_read_one ahead of the helper. The reset of stable_read_unanswered also stays in nvram_read_words ahead of it. The helper covers only the parallel-NVRAM setup and nothing that is specific to one caller. I'm deliberately not folding the single-word read into a one-length call to the multi-word path. That would drag in the page-crossing translation loop and the stable-read bookkeeping, which may behave differently for a single word. The helper has to sit above both callers in the file, and nothing outside the file needs to change.

A test should confirm that both paths still return 1 when arbitration is refused, without touching the address register. It should also check that a command register showing busy, or last clear, gets the end-pending write before the address and read command. An idle controller should get no end-pending write at all.